Every time the desktop app opens or previews a Photoshop file, it parses the layers again from scratch, even when the file is unchanged since last time. Repeat opens of large documents should be quick, reusing earlier results kept in the user's cache folder. The cache should be switchable off through HALVORINE_CACHE.

Today the one-argument NativePhotoshopLink constructor takes K from readAheadFromEnvironment() and hands off to the three-argument constructor. The layer reader it ends up with is probably plain psd::ReadAhead::layerReader(), so nothing is remembered between runs. The three-argument constructor already accepts a psd::ReadAhead::Reader, which means the cleanest seam is to wrap the reader rather than teach ReadAhead or the link about caching. I will pass cache::withUserCache(psd::ReadAhead::layerReader(), "halvorine") there. Tests that inject their own reader stay uncached.

The wrapper must never serve stale or half-written data. It keys on a file stamp taken before the read and only stores when the stamp is unchanged afterwards and the read succeeded. It falls back to a plain read when no stamp can be taken. If XDG_CACHE_HOME is not absolute and HOME is unset, the folder comes back empty, and LayerCache probably needs a look to see how it copes with that. Cache warnings go straight to stderr, prefixed with the program name. Because a write past a file-size limit could raise SIGXFSZ, main should ignore that signal so the write fails instead of killing the window. The header comment needs updating too. Tests should pin the off-words ("off", "0", "no", "false") and the folder choice. They should also check a hit on an unchanged file, a miss after it is modified, and no storing of failed reads.